A fleet script often sets values a radio file already holds, sometimes typed the way the cell shows them and sometimes spelled differently, such as "180.000" for 180, "151.625000" for 151.625 or "Off" for 0. `qxr set` should take every text a cell would show for its own value and write a file identical byte for byte to the one before. When any text is refused, for example on the new row of an empty bank, no output file should appear. The error must give the real reason, so scripts can rerun safely and users can see what went wrong.

The frequency cell formatter parses the typed text with `parseFrequency` and gives the result to `ctx.judge`. The only special case is "<-", which a transmit cell accepts as the receive frequency. Typing can never set a frequency to zero, so a cell that holds no frequency refuses its own zero spelling, such as "0" or "0.000". A script that writes back what it read then fails on exactly the cells it should leave alone. I want these cells to take their own text back without making zero a settable frequency.

I could let `parseFrequency` return zero, but that would let any cell be cleared by typing 0, and parsing is the wrong place for that rule. Instead I will add a small `readsAsZero` check: after trimming, the text may hold only '0' and '.', and at least one '0'. It applies only when the field being edited (the receive or the transmit one) already holds 0. In that case the cell judges the text as taken, and `changed` stays false unless something else changes. An empty text does not read as zero, and neither does a lone ".". So typing nothing on the new row of an empty bank is still refused with the frequency reason, and I need to check that the message reads `refused "": it takes a frequency`.

The test should pin three things. First, a set with a mix of items, including "<-", a scan list, a tone, a power level and text, gives the same bytes when run again with the same values plus other spellings of a number and an "Off". Second, a text no cell takes exits with 65 and a true reason: the empty frequency, and "25.4" on CL_2T_1st_Period, which should say "not typed". Third, after the refusals, `verify` on the output path returns 1, which shows that no file was written. The sheet tests are moving to a shared document fixture at the same time, and the redraw helpers are moving next to `refreshSelects`. That should not change behaviour, but the callers still need a look.